The contact solver's row structs for two-body contact points (normal part, tangent part, and the element that pairs them) are hard-wired to a single scalar `Real`. That makes them usable only for one constraint at a time. We want to solve four contact constraints side by side in SIMD lanes. That needs the same row layout to hold four constraints' values for one point at once. Existing scalar code that names `TwoBodyConstraintNormalPart`, `TwoBodyConstraintTangentPart` and `TwoBodyConstraintElement` must keep compiling and behaving exactly as before.

Today this header defines three plain structs over `vistel2d::Real`, pulled in through a `using` declaration. The normal part holds the two angular Jacobians, rhs with and without bias, impulse, inv_lhs and a two-entry block. The tangent part holds the same fields minus the block. The element pairs a normal part with a tangent part. Each `zero()` returns a brace list of literal zeros. Nothing about the layout is tied to scalars except the element type, and that is exactly what blocks a four-wide solver. The one-body rows and the cold per-point infos are being opened up the same way, so this file should follow suit.

I'll make each struct a template over a lane type R and keep the field order and names unchanged. The new lane-filling code writes whole `elements[k]` per lane through `put_lane`, and it probably depends on the scalar and wide structs having matching members. Then I'll restore the old names as aliases over `Real`, so the scalar builders and solvers need no edits. An alternative would be a separate hand-written SIMD struct, or a struct-of-arrays of `std::array<Real, 4>`. Both would duplicate the layout and drift from the scalar one, and the block-solve helper is already being templated on R, so a single template fits.

The awkward part is `zero()`. Literal `0` won't initialise a `SimdReal`, so I'll use `R{}` for every field, including both block entries. That stays constexpr for `Real` and gives 0. For the wide type, `R{}` needs to value-initialise to all-zero lanes, which I should confirm in the lanes header. I also need to check whether that type's construction can be constexpr, or whether `zero()` is only ever instantiated for `Real`. The include switches from the vistel2d real header to the solver's lanes header. That header probably re-exports `Real` into `dravik2d` alongside the SIMD type, so I should check that it does and drop the old `using`.

Tests should pin down that the scalar aliases keep their previous size and field order, and that `zero()` for `Real` is still all zeros. They should also pin down that a wide element written lane by lane and read back yields the scalar elements it came from. An end-to-end solve should give the same impulses through the lane path as through the scalar path.